In the units dialog's list, typing letters selects a matching unit, but a letter typed after a pause should begin a fresh search rather than extend the old one. Quick keystrokes should still build on each other. The test should reflect and pin down this timing behaviour.

The test aTypedLetterOpensUnitsWithThatUnitSelected sends K to the list and expects row 0, then sends M and expects row 1. With type-ahead that accumulates quick keystrokes into one search prefix, the M can arrive soon enough after the K to count as part of the same search. It would then look for "KM" rather than "M", and the second check becomes timing-dependent or simply wrong. Because each letter here is meant to start a search of its own, the test has to let the type-ahead window lapse before each key.

I wait longer than CUnitsDlgLogic::kTypeAheadMs before each key, adding a 100 ms margin. Tying the wait to that constant, instead of hard-coding a number, keeps the test right if the window changes. The wait also goes before the K, so typing earlier in the test cannot leak into it. The comment should say that pauses reset the search while quicker keys extend it. A separate check that fast keys extend the search is probably worth adding too.